The lab screen has a slot for a very small button font, but no font is registered for it, so anything that asks for that smallest lab text finds nothing. Please provide it at small size, matching the lab's light button colour.

AddFonts registers each font as an entry of name, resource group, font description file and Style. The lab already has FONT_BUTTON_LAB_BIG: SansBold at 28 in 0xDCE6F0, with a 2-pixel outline in 0x10243A. The lab's extra small slot has no matching entry, so a lookup for it probably fails or falls back to something unsuitable. The fix is one more entry beside the big lab font, using the same "TitleScreen" group so it loads with the lab and the awards. It keeps the same face and colour so the two read as a set. I'm leaving off the outline: at size 12 a 2-pixel dark border would probably swallow the glyphs.

The name FONT_BUTTON_LAB_TEENY has to match exactly what the consumer requests. I still need to check which code asks for the lab's smallest font and what name it uses. The description file fonts/buttonlabteeny.txt also has to exist, or the font generation step has to produce it. A test should check that the name resolves after the TitleScreen group loads and that its style is size 12 with no outline.